When another program writes a project line's quantity that is not a whole number from 1 up, the project sheet shows a made-up number and counts it in the per-model totals. The sheet should instead show the stored text with a clear mark and leave that line out of the totals, so nobody orders against a number nobody entered.

Right now ProjectLineView carries only an int quantity, and projectLineTexts prints it with QString::number. The per-model totals sum every line that still has its selection. The store side now keeps an odd stored quantity as text in ProjectLine::oddQuantity, with quantity set to 0 and quantityValid() to tell the two cases apart. A view built from the int alone would show 0, a number that was never stored, and totalsByModel would add it in. I can't clamp it or parse it into some number either, because the point is to show what the store actually holds.

So the view gets a quantityText string and a quantityValid flag. viewOf fills quantityText with the digits, or with the stored text plus a mark through a new oddQuantityText helper, and the row's texts use quantityText. totalsByModel skips lines whose quantity is invalid, in the same way it skips deleted ones, and its header comment should say so. The CLI line event has to tell this case apart too, probably with a null Quantity and the stored text beside it. Tests should pin down the marked text appearing in the sheet and the totals leaving that line out.